The Print page in backstage can only send the document to the printer. Nothing can run that same print, with the pages, copies and pages-per-sheet chosen on the page, into a file such as a PDF and report how many sheets came out. Without that, the print path cannot be tested end to end and cannot produce file output. Printing from the Print button must keep working as it does now.

Today OnPrint does everything in one piece. It checks HasPrinter and Document(), stops the preview worker, builds the layout from the preview model's columns and pages, creates a DC for the current printer and calls PrintSheets with a DOCINFOW whose output name is null. On failure it shows the "could not be printed" message box, and when the page is active it restarts the preview. Because the message box and the null output are built in, a test cannot aim the print at a file or read back the sheet count. I will split out a public PrintTo(lpszOutput) that does the work, passes lpszOutput as the DOCINFOW output file and returns the sheet count, or -1 when there is no document or printing fails. OnPrint keeps the printer check, calls PrintTo(nullptr) and shows the message when the result is negative. That way the UI behaviour stays the same, except that a missing document now shows the message too, and the caller decides how to report errors. I also add a CWaitCursor, since printing can take a while.

PrintTo must still stop the preview worker and start it again when m_bActive holds, on both the success and failure paths. The header comment should describe the file output (PDF, or PostScript for ".ps") and the return value. The GUI test selects odd pages at 4 per sheet, prints to a temporary PDF and expects 2 sheets. It then checks that the worker is running again and that pdfinfo reports 2 pages.